The panel currently reacts to any datagram that reaches its port, whoever sent it. A reply from some other address is taken as the board's answer. It can drive the output synchronisation and switch the board's outputs, or put a wrong temperature in a field. A wrongly sized datagram from elsewhere pops up the error message, and repeated ones can keep the window blocked. The panel should listen only to the board's configured address. It must still accept the board's replies when they come from a different port than the one it was sent to.

Today, every datagram the endpoint receives goes through OnDataReceived to PanelController::NMUDP1DataReceived with its size, sender IP and port, and the controller treats it as the board's reply. A status byte from a stranger is therefore used to synchronise the output boxes, and each box that differs sends an "01 06 0X" command to the board. A reading from a stranger fills the temperature field. A datagram of the wrong size takes the path that shows the message box. Nothing compares the sender with the EndpointConfig address the panel was built with.

I'll drop datagrams whose source address is not the configured board address before the controller sees them. The endpoint already holds the configured address, so that is probably the right place to filter. I'll compare only the address, not the port. A board may answer from a port other than the one it was addressed on, so matching on address and port would also throw away real replies. That is why the test keeps a case where the board's address sends from another port and expects it to be handled as a normal reply.

In the test fixture I also want errors collected per endpoint. The fixture currently installs a process-wide reporter through vardek::setErrorReporter and has to clear it again in cleanupTestCase. Assigning endpoint->OnError in init() keeps the capture tied to the endpoint under test and removes that teardown. The fixture's view->onClick wiring goes too, because the controller tests now call the CheckBoxRBnClick handlers directly. The FakeView side of that still needs a look so the fixture compiles against it.

The new data-driven test activates the panel and presses RA5, so the board has seen "00" and "04 A1 01". A second LoopbackBoard bound to the sender address then sends to endpoint->localPort(), and after that the real board replies with replyWith(0x04, 300). There are three rows. A full reply from 127.0.0.9 must be ignored. A 3-byte datagram from 127.0.0.9 must also be ignored, with no message shown and nothing reported. A reply from 127.0.0.1 on a different port must be accepted. For the ignored rows, the only command afterwards is "01 06 02" and the field reads "146.5 ℃". For the accepted row, the six commands from "01 06 07" down to "01 06 02" follow and the field reads "24.9 ℃". In every row the memo ends as "000 004 000 000 001 02C 000 000 ", messagesShown stays 0, and reported stays empty.

Ordering is the delicate part. The other sender transmits before the board's reply, and the test waits until the memo shows the board's reply. By that point the foreign datagram has either been handled or dropped, so the board's receiveAll() can be checked without sleeping. A Bytes column needs Q_DECLARE_METATYPE(Bytes) in this file, and replyWith comes in with a using declaration.

The LoopbackBoard must be able to bind to an arbitrary loopback address such as 127.0.0.9, which it appears to support through its constructor argument. That needs confirming on the platforms the tests run on, since some systems only answer on 127.0.0.1. The earlier activation test stays unchanged and still expects all eight boxes checked after synchronising.